The command-line tool has no way to draw a single barcode on its own. To see how a barcode item will print, I have to build a whole label and render it. I want a `barcode` command that takes a symbology kind (ean8, ean13, upca, upce, code128, gs1-128, itf, code39) and a value, and writes a PNG of the symbol exactly as the designer's barcode item draws it. It should accept the item's size options and refuse values the symbology cannot encode, giving the reason. This makes it easy to check symbols with a scanner and to test the encoders. The command must show up in the general help and have its own help page.

This help file holds the usage text for each command. It has a short summary list at the top, a per-command text that `forCommand` picks by name, and the `Commands` list that presumably drives `isCommand`. The command itself will live in its own module, `CliBarcode`. The dispatcher in the commands file routes to it before the `CliHelp::isCommand` check, the way handheld commands are routed. Even so, I still add "barcode" to `Commands` and give it a `BarcodeText` page. Help lookup and listing are probably driven from this list, and I want `help barcode` to work like the others. Main also has to treat "barcode" as a drawing command so that it runs offscreen with fonts, because the human-readable line is drawn with them.

The help text has to match the real behaviour. It says the quiet zone is ten modules, one pixel per dot, and black on white. It says upce takes the digits without the check digit. It gives the gs1-128 bracket syntax and the application-identifier prefixes that have fixed-length values. It gives the module-width ranges: 2 to 6 in general, and 2 to 29 for itf. It gives the itf/code39 ratio of 2.0 to 3.0 with 2.5 as the default, and rotation 0 or 2. It also notes that the itf defaults follow the vertical resolution of the printer model last used in the designer. I need to check each of these figures against the symbology table and the defaults in the barcode data before I commit the text.

Two related fixes happen alongside. `renderSymbol` stops being a placeholder: it returns an empty image only when the module width or bar height is out of range, and otherwise calls the symbology table entry. The UPC-E check digit is now computed on the expanded UPC-A number, which a tool whose output gets scanned makes visible. Tests should pin down three things: `help barcode` returns this text, the command appears in the general listing, and an unknown command is still reported as unknown.